The main window class has grown too large. All the gateway work hangs directly off it: the tracking-number ranges, the waybill-ID stock query, the print preparation's address and base look-ups, disconnecting the gateway and writing the print log. The same holds for the status flags, account handling, version check and upload tick that sit next to it. These members are hard to find, hard to test in isolation, and every header change rebuilds everything. The gateway behaviour should live in its own unit that depends on the form's shared state. Nothing the user sees should change: messages, log tags and dialogs stay the same.

Right now every function in this file is a `TMainForm` member. `CreateGatewayLookups` builds a `TGatewayLookups` from the form's `KestrinApi`, `CurrentSection`, `ContractFlags` and `ProcessId`. It then binds it into `PrintServices` and hands those services to `PrintWaybillForm`. Most of the remaining members are one-line forwarders to `m_gatewayLookups`. `QueryWaybillRemainToolButtonClick` is the only one with real logic. It clears `IsGatewayIdle` for its duration, reads `account_id`, queries the stock, logs six lines under the tags 6399 through 6414, and shows a box whose icon depends on `sandbox_mode`. `BindPrintServices` wires the form's own slots into `TPrintServices`.

The problem is size and coupling. The main window header declares this whole gateway surface alongside the clock, the account combo handlers, the version check and the download buttons. So anything touching it recompiles with the full form. I want a `TGatewayPage` class that holds `m_gatewayLookups` and owns these methods. It reaches the form's shared fields through a reference to `TMainFormCore`, not through `this`. The upload side gets the same treatment as a `TUploadPage`, and the declarations in the main form header go away.

I could simply split the `TMainForm` definitions across more source files. That changes nothing about the header or the dependencies. Another option is a free-function module taking many parameters. That would make `QueryWaybillRemainToolButtonClick` awkward, since it needs `Log`, `ShowBox`, `IsGatewayIdle`, `CurrentSection` and `KestrinApi` together. A page object holding a core reference keeps each method body nearly identical; only the accesses to the form's fields and methods gain `m_form.`. That keeps the move reviewable. The constructor just stores the reference. I define the destructor out of line as defaulted in this file, because the unique_ptr to `TGatewayLookups` needs the complete type where it is destroyed.

There are a few details to watch. `TScopedFlag` now binds to `m_form.IsGatewayIdle`, so the core must expose it as a writable member. `PrepareWaybillPrintVars` is not a core field. It is called through `m_form.Shell()`, which I assume returns the full main window, so that accessor must exist on the core. `FillWaybillNumberDefaults` and `Log` stay on the core and are reached through `m_form`. `WaybillTypeMap` and `MainLogger()` are used unqualified, so they must be visible from the new class, probably as free or global names; this needs a check. The `std::bind_front` calls in `BindPrintServices` now capture the page's `this` instead of the form's. The page must therefore live at least as long as the `TPrintServices` holding those callables, which ties it to the form's lifetime. `QueryWaybillIdStock` keeps being called unqualified, so it moves onto the page as well, together with the rest of the gateway-information code in the neighbouring file.

Other changes follow. Whoever calls `CreateGatewayLookups`, `BindPrintServices` or the forwarders on the main form now calls them on the page. That covers the print preparation and the toolbar button connection, and I still need to go through those call sites. The neighbouring gateway file converts `BuildGatewayPageControls` the same way. That one uses `connect(..., this, ...)`, so the page must be a QObject; I will confirm that in its header.

Tests should show that behaviour does not change. The stock query should still log the same six tags and texts in order. It should show the warning icon in sandbox mode and the information icon otherwise, and `IsGatewayIdle` should be restored afterwards. The print services bound by the page should still format both dates and apply the number defaults, and still prepare print vars through the shell. A construct/destroy test of the page without lookups created would catch a problem in the out-of-line destructor.